After a SQL query runs over a table, the engine keeps that table loaded. When a table component then opens the same table exclusively, or adds rows, the kept copy must not block the open or hide the new rows from later queries. Both should just work.

The query layer probably keeps table data loaded after a SELECT finishes, so repeated queries are cheap. That cached state can get in the way of TVexTable. It may still hold the table open, so an exclusive open fails. Or it may keep serving its stale snapshot, so a count of T stays at 5 after a sixth row is posted. The fix has to make the kept state yield. Either the cache gets released when a component wants exclusive access, or it gets reloaded when the table's data has changed since it was loaded. I still need to check how the SQL side holds its reference and whether it notices writes made elsewhere.

The test should pin down the whole round trip. First, a COUNT(*) query loads T. Then an exclusive TVexTable on database "SqlDb" opens it, inserts ID 6 and posts the row. After that, COUNT(*) must give 6 and a WHERE ID = 6 query must return the row. Those two checks cover both the aggregate path and the filtered path.